Installing from a bucket skips any file already in the local folder, even one that is empty. An empty local file, likely left by an interrupted download, is kept forever instead of being fetched again. Empty local files should be downloaded again, while non-empty files are still kept.

The install path behind install_and_launch probably decides what to skip by checking only whether the local path exists. So an empty z.txt sitting in the folder stops the real two-byte object from being downloaded, and the launched program sees a broken file. I want a zero-length local file treated as missing. That is cheaper and simpler than comparing sizes or hashes against the bucket, and it still keeps the rule the test states: "present files are kept". That is why data/a.bin with "x" must stay as it is.

One edge case needs care. The bucket's own empty object, empty.dat, is still expected not to appear in the folder, so the rule must not start writing empty files. In the existing install test, I add an empty local z.txt and expect it to contain "zz" after install. The other expectations stay: a.bin stays "x", and neither 2.0.exe nor empty.dat exists.